Sort actions now run on the session's worker, so the send-group benchmark can stop its timer before the group has actually been moved. The measured time should cover the whole action: the picture after the group is current and shown, and the worker has finished the move.

SendGroup selects a group from the current picture, presses key 1, and then waits in a loop with a 10000 ms cap until a done condition holds. That condition is: the item count has dropped to at most before minus count, and either the list is empty or the control reports the picture as shown. Now the session hands the file work to a worker. The list can shrink and show the next picture while the move is still pending, so the figure leaves out the file operation itself, which is the part we care about.

I'll add list.Session().PendingActions() == 0 to the done condition and update the comment to match. The other benches and helpers wait on the same counter, so this keeps the figures comparable. The existing 10000 ms cap still limits a stuck worker. A good check is that every timed iteration ends with no pending actions and with the group's files gone from the source folder.